Two tar-based archive file systems each decide on their own how many blocks an operation will take. They repeat the same rules for the opcodes with no cost (0, 12, 13, 17, 18), for directory entries (16), for raw-sized items (20), and for refusing unknown opcodes. The copies can drift apart whenever one file system is fixed and the other is not. I want the shared opcodes estimated one way for both. Each file system should keep only its own handling of labels and files, and the numbers it returns today must not change.

In CActiveCircleFileSystem::EstimateBlocks a switch on operation->Opcode does all the work. Opcodes 0, 12, 13, 17 and 18 set blocks to 0. Opcode 16 counts the header blocks of AnchoredFileName with size 0. Opcode 20 takes ItemSize() / 512. Any other opcode gets ErrorRefused. Only two cases are specific to this file system. Opcode 3 reserves two physically adjusted blocks for the label and its mark, or reports ErrorNoMedium when there is no medium. Opcode 4 drops the leading "0/" from the catalogued name, counts the header blocks, and adds CTarFile::BlocksFor(size). CGenericTarFileSystem::EstimateBlocks has the same switch for the shared opcodes, which is the duplication I want gone.

I am moving the shared opcodes into one helper, EstimateTarOpcode, in TarEstimate.h. It takes the file system, the operation, a callable that counts header blocks, and the blocks and status outputs, and it returns whether it handled the opcode. I pass a lambda over this file system's CountHeaderBlocks rather than having the helper call a member directly, so each file system keeps its own header-counting logic. Opcode 3 means something different in each file system: the label here, a catalogue lookup in the generic one. That keeps it out of the helper, and opcode 4 stays out for the same reason. When the helper returns false, this file system handles 3 itself and treats everything else as a file, as case 4 did.

That fallback only matches the old behaviour if the helper handles and refuses every opcode outside 3 and 4. I still need to confirm in TarEstimate.h that ErrorRefused comes from there, or an unknown opcode here would be estimated as a file. The old zero-cost cases set blocks explicitly. This function does not reset blocks beforehand the way the generic one does, so the helper must assign 0 for those opcodes itself. The final bytes = blocks * 512 and flag = 0 stay as they are.

Tests should pin down each opcode's result for both file systems: 0 blocks for the zero-cost set, the header count for 16, ItemSize() / 512 for 20, and the label size or ErrorNoMedium for 3. For 4 they should check the "0/" stripping, including names shorter than two characters, and they should check that an unlisted opcode still returns ErrorRefused.